The DV simulation behaves in ways a real camcorder and decoder do not. The DV Video Decoder always offers full 720-wide YUY2 (and RGB32), even though its display setting defaults to half size. A camcorder with a tape file streams frames as soon as the graph runs, whether or not the tape transport is playing. The graph tests should expect the realistic behaviour so these gaps stay closed.

Today DvVideoDecoder::OutputTypes returns 720-wide YUY2 and RGB32 types whatever display_ holds, and display_ starts at DVRESOLUTION_HALF. Once the decoder honours its setting and offers a single YUY2 type scaled by it, intelligent connect into Video Render negotiates half size. For NTSC that is 360x240, so the expected graph dump in IntelligentConnectAndRenderInsertConverters changes from 720x480. I keep the test on the default setting rather than having it put_IPDisplay(DVRESOLUTION_FULL), because the default path is what an application gets when it renders a DV stream without touching the decoder.

On the camcorder side, a tape-backed CamcorderStream now reads through a deck with a transport mode that starts at ED_MODE_STOP. Run alone no longer moves the tape. TapeEndGivesOneCompleteEventForTheGraph therefore has to query IAMExtTransport on the camera and put_Mode(ED_MODE_PLAY) before Run. Otherwise the tape never reaches its end, and the completion wait probably times out rather than showing exactly one EC_COMPLETE through the tee and both renderers. The test should still require a single complete event for the whole graph, and play should come before Run so the order is clear.